The editor's one-line text fields let a pasted, dropped or input-method line break into their value. The exchange files end each value at a line break, so that value gets cut and every later value shifts. User input should keep only its first line, and still fit the length limit.

Today TextField cuts user insertions only by length. keyPressEvent compares the inserted text's size with room(), inputMethodEvent compares the commit with room() plus the replacement length, and dropEvent compares with what is left of maxLength_. QLineEdit itself keeps a line break it is given, so "HI\nTHERE" pasted into the message field lands whole. The exchange writer then splits it across two lines. I want one rule for what a field accepts: the first line, ending at LF, CR, U+2028 or U+2029, cut to room(). I'll put that rule in a private fitting() helper so that insertFitting and the key path share it. The input-method and drop paths do the same first-line cut with their own lengths. Each handler should step in only when the kept text differs from the original, so that ordinary input still goes through QLineEdit with its undo steps.

There is one edge case. A key that types only a line break should act like Enter and leave the selection alone. A paste that begins with a break should still replace the selection with nothing. The hidden fields are plain QLineEdits, so they should become TextFields with QLineEdit's own limit of 32767. The line reader and AppendLine also need to guard the same boundary. The test should check that every QLineEdit in the panel is a TextField, and that Ctrl+V of "HI\nTHERE" into Edit2 leaves "HI".